Compositing animations writes its scaled mask files into the temp folder through the same in-place, never-truncated writer used for stored animations. A leftover longer file keeps its old tail. A failed write gives only a bare "Error when writing file". Each mask should be written whole, and a failure should say which file failed and why.

Right now, for each mask k, the compositing loop resizes the raw mask into `scaled`. It bumps `written_` so cleanup knows to delete the file, then opens a `StoredWriter` on `tempMaskPath(tempDir_, k)`, writes the one plane and closes it. `StoredWriter` is becoming a writer that builds the file beside its path and puts it there on `close()`. That suits the shared slot and undo files, but a mask is a run-private working file in `tempDir_` that nothing else reads. It is also only one plane with no header. So I'll do what the bitmap writer now does and hand the buffer to `writeWorkingFile` in a single call, passing `scaled.data()` and its size as `qint64`. Its `WriteError` probably names the file and the reason.

`++written_` must still come before the write, so a file that was started is still cleaned up if the write throws. `writeWorkingFile` probably truncates, as the old bitmap code did. A test should check that each mask file's length is exactly `scaled.size()`, even when a longer file already sat at that path. It should also check that a refused write throws an error naming the mask path.